Startup and the first paint of the board are slower than they need to be. Each cell symbol (cross, laughing face, crying face) is rendered from its SVG at runtime, with one parse and raster pass per symbol and pixel ratio. The program icon is handled the same way, and both costs land while the program is coming up. The common pixel ratios 1 and 2 should use symbol images prepared ahead of time. Other ratios must still look right, and the prepared images must look exactly like the vector rendering.

Today SymbolBild checks its cache keyed by symbol and pixel ratio. On a miss it builds a transparent square pixmap of the scaled side length. It then opens a QSvgRenderer on the resource path that SymbolDatei returns for that symbol and paints the SVG into that square. It sets the device pixel ratio and caches the result. So every distinct symbol and ratio costs one SVG parse and render, and at the ratios nearly every screen uses, that work is avoidable. The main window's icon code has the same pattern, and I am moving it to images drawn by the build as well, through a FertigesBild lookup in ui/bilder.h.

I'm turning SymbolDatei into SymbolName, which returns just the base name. The same name then keys both the build-drawn image and the ":/name.svg" resource. For a real symbol I ask FertigesBild(name, seite) first. If that returns a null pixmap, because no image exists at that side, I fall back to the old SVG rendering. Leer has no name, so it still gets a plain transparent square and never reaches the lookup. Fractional ratios such as 1.5 have no prepared image and take the fallback. I keep that fallback rather than listing every possible side, since the set of ratios is open-ended. Setting the pixel ratio and caching stay as they are for both paths.

The risk is that a prepared image drifts from what the SVG renderer gives. A test should render each of the three SVGs at side 100 and 200 into a premultiplied ARGB image. It should compare that pixel for pixel with SymbolBild at ratios 1 and 2, after converting SymbolBild's image to the same format.